profile-query gives no sign of life while it reads and parses a large report. On a big file or a slow pipe it looks hung. It should show its progress on standard error when that is a terminal.

Separately, --help and --version exit with status 0 even when their text could not be written, for example to a full disk or a closed pipe. That failure should be reported and end in a non-zero status.

Today main returns the status from parse_command_line unchanged. When --help or --version writes to std::cout and the stream fails, the exit status is still 0 and the user gets no message. I'll flush std::cout only when the status is 0. If the flush fails, I print "profile-query: cannot write the output" and return kFailure. Usage errors already return a non-zero status, so they need no flush check.

For progress, read_input and parse_report now take an optional ProgressMeter pointer that defaults to null, so other callers keep compiling. In main I compute source_name once and use it for both the meter and the parser, instead of calling it again. The meter is given stderr_is_terminal(), so output that is redirected or piped probably stays free of progress noise. I create the meter inside the existing try block, so anything it throws is probably handled like any other input error. Tests should pin down two things: a failed write under --help exits non-zero with that message, and no progress text appears on a non-terminal stderr.